The clearance between two polylines must equal the all-pairs answer even when its box-pruned search first meets a pair a hair farther than the true minimum, and the true pair lies in a box whose distance is within the rounding margin of that first result. Nothing today checks this case, at small or large coordinates. If a margin is applied the wrong way, such a box is skipped and a slightly larger clearance is returned. The result should be exactly the all-pairs value, whichever polyline comes first.

The existing tests in ClearanceMatchesAllPairs compare geometry::inter_clearance against reference::inter_clearance. KeepsANearTieWithinTheMargins covers a near tie. What they probably leave open is the pruning decision itself. The search finds a good candidate early, then has to decide whether a farther box can still hold something closer. The margins that guard against rounding must widen what gets through, not narrow it. If the search compares a box's lower bound against the current best minus a margin, a box sitting just under the best is dropped. I still need to read the pruning code to see which way it leans.

I want a test the naive ordering fails. A loop wraps a square in its own plane at distance near = 0.5 + 2^-33, so the first half's box overlaps the square's and is searched first, giving near. The second half crosses above at height 1/2, and one segment runs straight over a square edge at exactly 0.5. That half's box lies 1/2 above the square, just under the best found so far. The excess 2^-33 is smaller than the relative margin. At an offset of 2^14 it is also far smaller than the rounding margin of 1e-12 of the scale. So any margin that tightens the cut would prune the right box.

All coordinates are dyadic, so the offset copy stays exact and I can require exact equality with 0.5. I check both argument orders, since the search may walk the two polylines differently. I also run the reference with its third argument false, so the expected value does not depend on the search under test.